Finding duplicate names in a big folder tree spends much of its time ordering the list of found files by name. Every sort, every lookup of a name in the sorted list, and every name check during seeking runs a general case-insensitive comparison, even though most file names are plain ASCII. The sort also reaches each name through a separately allocated record. Name sorting and matching should be clearly faster on large trees. The results must stay exactly the same: the same order, the same groups, and the same matches, including names with accented, Greek or emoji characters.

Right now `TDupNamesRecList::SortByName` runs `std::stable_sort` over `items_`, a vector of `unique_ptr` holders. Each comparison goes through `a->data.sr.Name` into `Compare2Strings`, with `data.dir` breaking ties. `SortByDate` uses the same comparer as its name tiebreak. `FoundExactSameName` binary-searches with it, and `DefaultCompareNames` calls it once per record. A stable sort of a large list compares each name many times. So there are two costs, and both grow with the list: the general case-insensitive compare, and a pointer hop per comparison into holders spread across the heap.

I'll write a comparer that gives the same sign as `Compare2Strings` but handles the ASCII prefix of both names itself. It first steps four UTF-16 units at a time, comparing them as one 64-bit word by `memcpy` and stopping when the words differ or any lane has a bit in 0xFF80 set. Only x needs the mask, since the words are equal when it is tested. After that it goes one character at a time, lowercasing A–Z and comparing. When either side reaches a unit of 0x80 or above, it hands the rest of both names, from that position on, to `QStringView::compare` with `Qt::CaseInsensitive`. The prefix before that point was equal under ASCII folding, so comparing only the tails should give the same answer as comparing the whole names. That holds only if `Compare2Strings` really works character by character, and I still need to confirm it. If one name runs out while they are equal, the shorter one sorts first.

The fold direction needs care. Lowercasing places '_', '[' and similar punctuation before letters. Folding to uppercase would place them after. The fast path has to fold the same way `Compare2Strings` does, or '_x' against 'A.TXT' will flip. Other non-ASCII cases also fall to the fallback, and it has to handle them correctly: the Kelvin sign that folds to 'k', final and medial sigma, ä against Ä, and surrogate pairs where a high surrogate matches and the low one differs.

For the sort itself, I'll stable-sort a compact vector of entries instead of the holders. Each entry holds the name's `constData()` pointer, its size and its original index. Ties still compare `dir` through `items_[index]`. Afterwards I move the holders into a new vector in entry order and swap it in. The character pointers stay valid because nothing touches the holders or their strings during the sort. A stable sort over the entries keeps equal name-and-dir pairs in their original order, just as before.

Every place that orders or searches by name must switch together. `FoundExactSameName` binary-searches a list sorted by `SortByName`, so the search and the sort need the same ordering. `SortByDate` and `DefaultCompareNames` move too, so that name ordering is the same everywhere in the seeker. The new function has to be declared in the header, which then needs `<QStringView>`. The source needs `<cstring>` for `memcpy`.

The test should compare every pair from a set of names. For each pair, the sign from the new comparer must equal the sign from `Compare2Strings`. The set should cover same names in different case, prefixes, the empty string, and punctuation that lies between the two cases ('_', '['). It should also cover ä/Ä against plain 'a', Kelvin against k/K, Greek sigma in both cases, and emoji that share a high surrogate. Names longer and shorter than four units are needed so that both the chunked loop and the single-character loop get exercised.